The audio-device interface speaks DirectSound's language. Voice volume and pan are integers in hundredths of a decibel, and the result codes carry DirectSound names such as BufferLost and PriorityLevelNeeded. The OpenAL back end has to turn those decibels back into a gain and a panning ratio itself. The interface should instead describe a voice's loudness as a plain amplitude factor from 0 to 1, and its pan as a position from -1 to 1. The result codes should be neutral and documented. Each back end should convert to its own units, so that OpenAL no longer carries DirectSound's conventions.

Right now the OpenAL voice takes SetVolume(int32_t hundredthsOfDb). It converts with pow(10, min(x, 0) / 2000) and never reaches zero, so the bottom of DirectSound's range is only very quiet, not silent. SetPan also takes hundredths of a decibel. AngleForPan clamps that to ±10000 and derives the quieter-to-louder ratio as 10^(-|pan|/2000). It then searches the right half for the azimuth that gives that ratio. ResultOf maps AL errors to InvalidParam, InvalidCall and Unknown. All of this exists only because the shared interface was cut to DirectSound's shape.

The interface is becoming SetGain(double) and SetPan(double). Gain is the amplitude factor from 0 to 1. Pan p gives full gain on the side p points to and 1 - |p| on the other side. The result enum becomes Lost, NotAllowed, BadArgument, BadCall and Failed. For OpenAL this is simpler: the gain is the source gain clamped to 1, and the wanted ratio in AngleForPan is just 1 - |pan|, with no logarithm. The existing bisection on the azimuth stays. Only its target changes. The loudGain out-parameter and m_panGain keep the louder side at full volume. I also update the header comment, which still says volume and pan are in hundredths of a decibel.

I could keep decibels in the interface and add a float path next to it, but that keeps the wrong abstraction. The manager still computes its curve in hundredths of a decibel. It now converts once through its own GainOf and PanOf before calling the voice, and DirectSound converts back with VolumeOf and PanOf. The conversion lives at the ends that care about decibels, not in the interface. The pan is a double, as the interface comment explains: near the ends, the small factor on the quieter side needs more precision than a float has around 1.

Edge cases. A NaN gain must be silent, so I write the test as gain > 0.0 ? min(gain, 1.0) : 0.0. The comparison is false for NaN and for values at or below zero, and values above 1 clamp down. A NaN pan must be centred, so I write pan >= -1.0 ? min(pan, 1.0) : (pan < -1.0 ? -1.0 : 0.0). Only NaN fails both comparisons and lands on 0. At |pan| = 1 the ratio is 0, so the search runs out to the full quarter turn. The quieter side is then as close to silent as the search gets. The constructor's SetPan(0) becomes SetPan(0.0) to match the new signature. Stereo sources still return early from SetPan, which the interface explicitly allows.

Elsewhere in this file, ResultOf and the buffer-fill path's bad-format return switch to BadArgument, BadCall and Failed. Other back ends and the manager's LockErrorText need the same renames. The AngleForPan declaration in the header needs its parameter type changed to double.

Tests should pin down several things. SetGain maps NaN and negative values to zero gain, and values above 1 to 1. AngleForPan(0) gives angle 0 and loudGain 1. At pan ±0.5, the ratio of the two speakers' contributions is 0.5, and the angle is mirrored between the two signs. At ±1 and beyond, the quieter side is near silent. NaN behaves like 0. On the manager side, a full decibel floor through GainOf reaches exactly zero, which the old conversion never did.